The analysis treats the interrupt routine poorly. Wherever the interrupt vector holds code that nothing else reaches, it becomes an entry, even in programs that never enable interrupts. Many of those programs just put a GOTO to the reset code there. When the routine is an entry, it starts with every bank unknown, though the program it interrupts may only ever use banks 0 and 1. Only treat the vector as a routine when the program can actually enable interrupts, and give it the banks the rest of the program can be in. Separately, code shared by two functions loses precision, and later runs should recover it.

Right now `Run` creates the interrupt root whenever `interrupt` is set and `InterruptVectorHoldsCode()` holds. It then immediately joins `UnknownState()` into it, so the routine's first instruction sees every bank as possible. On the 16F877A test that gives banks 0 through 3 at address 4, when the main code only ever selects bank 0. `WantsInterruptRoot` only asks whether the vector holds code and was not reached. A 14-bit program that never sets GIE therefore still has the vector pulled into its flow. Often that vector is a `goto 0`, and following it is wrong.

For the entry state I join the concrete states of every reached word outside the routine's own code. An interrupt can arrive before any of them. That join depends on the flow, and the flow depends on the join, since the routine can change banks before returning. So a single join at creation time is not enough. I drain the work list, recompute the join, and if `JoinConcrete` reports growth I drain again. For that, `JoinConcrete` has to return whether it changed anything. Its current body already knows this, because it only queues sites when `JoinInto` succeeds. The loop ends because the joins only grow. I could keep the unknown state and just accept the imprecision, but the bank-set test shows how much that costs.

For whether interrupts can happen at all, I scan the words reached by the first run, which runs without the interrupt root. On 14-bit cores, GIE is bit 7 of INTCON at 0x0B, which is mirrored in every bank, so the raw file field is enough. A RETFIE also sets it. A `bsf 0x0B,7` counts, and so does any write form whose destination is INTCON: movwf, the move-to-f form, addwf, incf, decf, iorwf and xorwf. Clears and andwf cannot set the bit, so I leave them out. Writes through INDF are not tracked, which matches how the other registers are treated. I return true for the 12-bit cores so their behaviour stays as it is. The test where the vector holds `goto 0` and nothing sets GIE should then leave address 4 unreached. It should give no `isr` label, keep bank 1 at address 6, and report the branch at 4 as unresolved.

The shared-code issue sits in the same place. When a word is reached by two different functions, both are marked top and neither gets a summary. I record that word in `sharedEntries_` and set `promoted_`, but only when both owners are real functions. `Entries()` then hands it to the next run, where both callers reach it as a jump into a function and keep their own precision. The list has to be cleared at the start of `Run`, alongside `links_` and `work_`. That is safe because `AnalyzeCode` calls `Entries()` before the next `Run`.

New entries can now show up on every run, not only when a late CALL target appears. So I raise the rerun cap in `AnalyzeCode` from 2 to 4 and update the comment. Every run's result is still sound, so hitting the cap only costs precision.

The tests I'd write are these. The renamed interrupt test has GIE set and a bank 1 selection, and should show banks {0, 1} at the vector, bank 0 at 6 and bank 1 at 9. The new no-GIE case should show that the vector is not a root. I should also probably check that programs with shared tails settle within the new cap.